The GUI test waits use fixed timeouts of 5, 10 or 20 seconds, or Qt's default timeout when none is given. On slow or heavily loaded machines these tests can fail on timing alone, even when nothing is wrong. We want the wait limits in the test suite to grow for such environments, so slow runs give the same results as fast ones without editing every test.

In this plot-controller test file, three waits use fixed 20000 ms limits: `wait_points`, the `qWaitFor` for the X1 series reaching y == 3, and the check that a late value after the plot is destroyed is seen once. Under a sanitizer build, an emulator or a busy CI box, notifications can take longer than that, and the test fails for reasons that have nothing to do with the code under test. I route each limit through a shared helper, `scaledMs`, from a support header, `support/time_scale.h`. It keeps the nominal value in the test and multiplies it by an environment-controlled factor. That is better than raising every constant, which would slow down genuine failures on fast machines and still not be enough somewhere else.

The same treatment has to go through the other test files. That covers the main-window and remote-stand waits and the notification-client waits. It also covers the `HangWatchdog` deadline, which should scale too, or it would abort a run whose waits have been stretched. The bare `qWaitFor` calls that relied on Qt's default become explicit 5000 ms limits that also scale. Only the limits change. Fixed sleeps such as `qWait(200)` and the simulated clock advances stay as they are, because they model behaviour rather than bound it. A test should pin down that the helper returns the input unchanged when no factor is set, and that a factor multiplies it.